A ray cast can report a box that the segment plainly misses when the box's bounds lie more than FLT_MAX / 2 from the ray's start. For example, a box far to the left of a start near the top of the float range, with the ray heading away from it, can still be reported. The documented contract excuses this case, and the randomized checks skip such boxes. I want the line test to give the right answer there too. The contract and the checks should no longer carve out far-off boxes, so that only rounding, underflow and infinite ends remain as allowed slack.

Today `RayCast` builds a normal to the segment and scales it by a power of two so that its larger component falls in [1, 2). `LineMissesBox` multiplies that normal by the offsets from `point` to each box bound. It takes the smaller and larger term on each axis and sums them into `low` and `high`, and it calls the box missed when `low > 0` or `high < 0`. The comment argues that only the rounding of the offsets can hide a box, and that an infinite term keeps its sign. That argument fails once an offset itself overflows. A finite bound more than FLT_MAX from `point` turns into an infinity, so two corners can round to the same infinity and their order is lost. A sum of opposite infinities becomes NaN, which compares false and so shows no miss. The box is then reported even when the line clearly misses it. The header comment admits exactly this for bounds more than FLT_MAX / 2 from `from`.

The fix I want keeps the current computation as the fast path. When `low` or `high` comes out non-finite, I repeat the test on halved offsets, computing half of each bound minus half of `point`. Each half is at most FLT_MAX / 2 in size, so the difference of two finite halves cannot overflow. Halving only rescales the offsets, so their signs and order are kept. I considered halving every time, but halving is inexact for denormals. That would break the careful underflow argument the current comment makes for small offsets. Because of this, the retry runs only when the first pass has already lost finiteness, which ordinary boxes never hit.

For the halved products to stay finite, the normal's components must not exceed 1. The current [1, 2) scaling would let a halved offset near FLT_MAX times a component near 2 overflow again. So I change the scale in `RayCast` to bring the larger component into [0.5, 1) by dropping the extra factor of two in the `ldexp` exponent. The doc comment on `LineMissesBox` then has to state the new precondition that no component exceeds 1 in size. Only signs of the products are read, so this scaling does not change any result in the normal range. The smaller component's denormal fallback stays as it is.

Edge cases remain. An infinite bound is still infinite after halving, so it gives an infinite term of the right sign. Where the normal's component is 0 it gives NaN, which still means no miss, and as before that case is one the exact box overlap has already decided. In the halved pass a sum of two finite products may still overflow. If it does, both terms share the sign of the result, so it lands on an infinity of the correct sign and cannot produce inf - inf from finite bounds. A box containing `point` still gives offsets of the right sign after halving, so it is never missed. Rays whose `to - from` is not finite keep the zero normal, and the overlap test alone decides them.

Beyond these two functions, the `RayCast` contract comment must drop the FLT_MAX / 2 exception and keep only the underflow and infinite-end allowances. The randomized model should stop excusing boxes whose bounds lie 2^125 or more from the start. Its `nearFrom` filter can go, and the file's header should state that every report is held to the tolerance wherever `to - from` is finite.

Tests should pin down a box whose bounds lie more than FLT_MAX from the ray's start. One case has the segment genuinely reaching the box, with both a finite and an endless `maxFraction`, and it must be reported. Another case has the ray passing below the box, and it must not be reported; that is the case the old code got wrong.